A streaming voice takes the faster stretch path only once it is reading from one of its two stream blocks. While it is still in segment 0, the preload held by the zone, every run goes back to the slower frame-by-frame path, and that is exactly where every note starts. Preloaded stretches should render through the same path as block stretches, with output identical to the frame path. A run that cannot be stretched should still hand over cleanly and leave the voice's stream state untouched. Frame-count limits should reflect where a position's fraction is still exact.

Today `renderStreamedRun` gives up at once when `segment == 0`. For later segments it checks that `served` has reached the segment, picks block `(segment - 1) % 2`, fills a `StreamData` with that block's pointers, base, frame count and a limit one frame short of the next segment, and passes pointers to `unfolded` and `lastWhole` plus `streamPosition` into `renderStreamStretch`. That call updates the voice's fields in place. The preload is skipped because it is read through the zone, which lays out its loop passes, so the block-shaped description does not fit it. As a result the start of every streamed note runs through the frame path.

I want one source description that covers both cases, then a call to the general `renderStretch`. The description carries data pointers, stride, an offset that maps a memory frame to a source frame, a first/last range, whether a loop turn may move the stream on, and copies of `unfolded`, `lastWhole` and `startFrame`. For the preload I ask the zone through `preloadStretch(streamFrame, shift, first, last)` where the frames are held as they are, and I read the zone's short or float data with the zone's channel count as stride. The shift moves the offset and the range. A loop turn there ends the piece (`wrapsMove = false`), because crossing it means the zone's layout, not a block, decides what comes next. For blocks the range is `0` to `b`, the offset is `toStream - segment * b`, and wraps may move the stream on. I could have widened `StreamData` with a preload special case, but a shared source keeps the two reads symmetric and lets one stretch routine serve both.

Some mapping has to happen before any reading. I take the position rounded to float, probably because that matches what the frame path reads, and truncate it to `whole`. If `whole < lastWhole`, the position has wrapped at the loop, so I return 0 and the frame path takes that turn. `streamFrame` is `unfolded + whole - startFrame`, and for the preload it must fall in `[0, b)`. `toStream` is `unfolded - startFrame`, so a read at memory frame w takes the segment's frame w + `toStream` - base.

The bound changes too. The old check allowed `segment` up to `2^50 / b`. Since the stretch now reads the fractional part of the memory position, I cap `(segment + 1) * b`, `unfolded` and the position itself below 2^30 frames. Anything outside that, including NaN or negative values (the comparisons are written as negated ranges), returns 0 and falls back.

State is no longer written through pointers. `unfolded`, `lastWhole` and `streamPosition` are copied back only when `renderStretch` reports more than zero frames. A refused run therefore leaves the voice exactly as the frame path expects to find it. `renderStretch` and `StretchSource` need to carry these fields and return the updated stream position. `preloadStretch` and the zone's data accessors probably have to be added or checked. `renderStreamStretch` and `StreamData` may become unused and should be looked at.

A test should render a streamed note from its first frame with stretching possible and compare the result sample for sample against the frame path. It should cover a preload that reaches its loop and a crossing from the preload into block 0. It should check that a wrapped position (`whole < lastWhole`) and an unserved block both return 0 without changing `unfolded` or `lastWhole`. It should also confirm that frame counts at or beyond 2^30 fall back rather than render.